A caller checking whether a device's AFC session is connected only gets yes or no. If the device is unplugged and plugged back in between two checks, both answers say "connected", and the caller cannot tell that the session was replaced. Callers need a way to notice that the session changed.

Today AFCSessionSockets keeps a QHash from session key to file descriptor. isAlive looks up the key and returns false when the key is missing. It trusts a negative descriptor and returns true. Otherwise it polls for POLLRDHUP, and it returns true if the poll itself fails. When a device goes away and comes back, add simply inserts a new descriptor under the same key, so two isAlive calls that straddle the reconnect both say true. Comparing descriptors would not work, because the kernel can hand back the same number. So I give each added session a number of its own: the map stores a small struct holding the descriptor and a serial, taken from a counter that add increments under the mutex.

The new aliveSession returns that serial when the session counts as alive, and nothing otherwise. It keeps every existing rule, including the negative-descriptor and poll-failure cases. isAlive becomes a thin wrapper around it, so its meaning stays the same. interrupt only needs to read fd from the struct. AFCBridge should expose the same thing as connectedSession. Tests should pin down three things. Re-adding a key yields a different serial. A hung-up socket yields none. A negative descriptor still yields the serial.